The CLI `import-gbif` command writes its output datafile, plus a scores file beside it, without first checking whether those files already exist or whether the outputs are even usable. It should settle the outputs before reading any input. Existing files should be replaced only as `--answer` directs, the way `import-data` already behaves.

Right now `cmdImportGbif` fills in `o.output`, starts the session and goes straight into `importGbif`. Nothing asks about overwriting an existing datafile or the scores file next to it. A bad output path is only found partway through the import, after the input has been read. The GUI command gets a replace prompt for the datafile from its save dialog. I'm adding a prompt there for the other outputs, so both paths need the same up-front check: `gbifOutputProblem` to reject a bad output with a message, then `gbifOutputs` to list every file the import will write.

In the CLI I put the problem check first and return 1 with a "zonarium: " message. Then I call `ctx.host.mayReplace(kGbifSaveTitle, p)` for each output. That should probably honour `--answer` the way `import-data` does, but it still needs a look. Unlike the GUI, the CLI asks about the datafile itself too, since no save dialog has done so. The header comment needs updating. A test should confirm that an existing output with a "no" answer exits 1 and leaves the file untouched, and that a problem output fails before any input is read.